The one-pass planner and the scanner each carry their own private copy of the same eight-byte memcpy word load. The two could drift apart, and a rule's words must be read exactly as the scan reads text bytes. I want one shared definition that both sides use.

In the planner, a local helper named Word takes a std::array of kWord bytes, memcpys it into a std::uint64_t and returns it. Rule construction uses it to build search_word, fold_word, mask_word and replacement_word. The scanner has its own LoadWord that does the same memcpy from an unsigned char pointer. The match test ((word | fold_word) & mask_word) == search_word only holds if both sides put bytes into a word in the same memory order. Keeping two copies leaves that to chance. I'll move LoadWord into the one_pass header as an inline function and add <cstring> there. The scanner then pulls it in with a using-declaration, and the planner calls it on each array's data().

I'm keeping the pointer form rather than the array form because the scanner loads from arbitrary text positions, and an array's data() fits that form too. The arrays hold kWord bytes, which equals sizeof(std::uint64_t), so the load never reads past them. Near the end of the text, where fewer than eight bytes remain, the scanner uses MatchesNear, so the shared helper doesn't need to handle that case. A test should plan a few pairs, including case-insensitive ones and searches shorter than eight bytes, and check that the scan still finds the same matches and produces the same replacements.